Reading a TIMESTAMP column through a query field only gives me text. The field formats the value itself, using the process's short-date and long-time settings and a Windows-1252 conversion. Callers have no way to get the date-time value, so they cannot compare it, convert it or choose their own format. Locale-dependent display also ends up inside the database layer. I want a field to say whether it holds a date-time and to return that value as a date-time. Turning it into display text should be the caller's choice, with the existing display format still easy to produce.

Right now this source file holds everything. It has the descriptor-area wrapper, `ScaledInteger` and `IntegerOf`, the `kFirebirdDayZero` constant, the `Query::Statement` struct and every `Field` method. For SQL_TIMESTAMP, `Field::AsString` turns the stored date into our day scale. It subtracts 15018 from `timestamp_date` and adds `timestamp_time / (86400.0 * 10000.0)`. Then it formats the result with `ShortDateFormat + u" " + LongTimeFormat` from `ProcessFormatSettings()` and converts it with `ToCodePage1252`. That one branch is why this file includes the date-time format, date-time settings and code-page headers. It is also the only place the raw value can be decoded, so a caller that wants the value has to parse locale-formatted text back.

I want `Field` to have its own header and source file. It should expose whether a column is a date-time and return it as a `DateTimeValue`. Formatting goes back to the caller. Left here, `Field` would keep tying the query file to date formatting. The query file should only prepare, bind and step. So I'm moving `Field` out. `Query.h` includes the new field header instead of declaring the class inline, and existing code that uses `query.Fields(i)` or `FieldByName` keeps compiling.

Moving `Field` means its methods still need the statement's output descriptors. `Statement` is a nested struct of `Query`, defined in this `.cpp`, along with `DescriptorArea`. A second translation unit cannot see either of them, so both go into a shared internal header that this file and the field source include. I considered keeping the field methods in this file and only adding the date-time accessors. That would leave the formatting dependency in place and the file as crowded as it is now, so I'm rejecting it. `ScaledInteger` and `IntegerOf` serve only field reading, so they and the day-zero constant move with `Field`. `AsciiUpper` stays because column lookup by name uses it. The includes shrink: the date-time, settings, code-page and standard headers give way to the statement header and `<string_view>`. Field methods read `query_.eof_` and call `StatementFor`, so the friend relationship between `Query` and `Field` has to hold after the move. I still need to check that.

The display text callers used to get must still be easy to produce. I'm adding `DisplayDateTime` next to `FormatDateTime` in the support date-time code. It builds the same format string from the same settings and does the same 1252 conversion. Support code is the right home for locale formatting, and the test helpers can call it. `ReadDownloads` and `QueryRows` switch to calling `IsDateTime`, then either `DisplayDateTime(field.AsDateTime())` or `AsString`. The expected strings in the tests then stay as they are.

For edge cases, `AsDateTime` needs clear behaviour on null and past end-of-file. Probably it should return zero, the way `AsInteger` returns 0. On a non-timestamp column it should raise `EDatabaseError` naming the field, as the text path already does for unreadable types. I also have to decide whether `AsString` keeps formatting timestamps for compatibility or rejects them. Other callers may rely on it, so I need to look at them before narrowing it. DATE and TIME-only types are not handled today, and I'll decide deliberately whether `IsDateTime` covers them.

Tests should cover a few things. A stored TIMESTAMP should come back from `AsDateTime` with the right day and fractional time, including a value before 1899 and one with sub-second ticks. `IsDateTime` should be true only for date-time columns. A null timestamp should report `IsNull` and not throw. `DisplayDateTime` on the read value should match the old `AsString` output under the process settings. The existing archive read helpers should produce the same rows as before.